Applying settings through brevix2 goes ahead even when the drive map the server needs is missing. The user only learns of it later, if at all. Applying settings should refuse up front, say what is missing, change nothing, and exit with a failure status.

In applySettings, each requested change is validated first, and a bad one prints "brevix2: <problem>; nothing changed" and returns 2. After that the code looks up whether a running server holds the lock, because a running server keeps its own copy and saves it on exit. Nothing checks that a drive map exists, so settings can be written for a server that cannot reach any disc. The indexer's addEntry is getting the same guard from a shared missingDriveMap() helper, which returns an optional problem string. I reuse that helper rather than probing the file myself, so both tools word the message the same way.

The check belongs after the per-setting validation and before the lock lookup and any write. That keeps the "nothing changed" promise true. I return 1 rather than 2, since this is an environment problem and not a bad setting argument. A test should cover both cases. With no drive map, the command exits 1, prints the message, and leaves the settings untouched. With a drive map present, behaviour does not change.